The OpenAL Soft report tests only cover the configured cases. Nothing checks what the report screen shows when the library reaches the release's real sound server: PulseAudio on older releases, PipeWire on newer ones. We want a check for each backend that reaches that server. It should confirm the report matches what the installation owes on the null backend, so a regression on real installations is caught.

Today the report tests are parameterised over platforms and the entries of kSoftCases. They compare report_screen against expected_lines built from installed_report, padded to kScreenRows. All of that runs against isolated configurations. A real server is never involved, yet that path is what users on Debian 12 with PulseAudio, or newer releases with PipeWire, actually take. The new shared sound server helper gives me a private server. I can ask it which OpenAL Soft backends the release reaches through releaseBackends(), and get a client environment per backend.

I'll add a separate parameterised suite rather than folding server rows into the existing Combine. Those cases need a live server, while the existing ones don't. Each row is named after its backend. It starts a server and fails with its problem() text when the server isn't ready, for example when a binary is missing. The expected lines come from installed_report for kSoftCases[0] on "linux" with an empty IsolatedConfiguration, resized to kScreenRows as the other test does. The test pins down that the screen matches exactly, row for row, for every reachable backend. This file also needs to include the sound server header.